On a Wayland desktop, or when an X11 build runs under Xwayland, the overlay waits on the desktop's Screenshot portal for every screen picture, so it appears late. Pictures should come faster there, and there should be a way to keep using only the Screenshot portal so the two paths can be compared.

Today Desktop::choose has two paths. If the desktop is Wayland, meaning the platform is wayland or WAYLAND_DISPLAY is set, it installs PortalScreenPictures. Otherwise it installs X11ScreenPictures. Each overlay on a Wayland desktop therefore pays the cost of a Screenshot portal request. A screen sharing session that is opened at the first capture and then kept should hand over later pictures sooner. So on Wayland I install a source built by createScreenCastPictures() from the new ScreenCastPictures header. That source keeps the Screenshot portal behind it and falls back to it when the sharing gives no picture, either once or for good. The new diagnostics, screenPictureFromScreenCast and screenCastPicturesSetAside, report which case happened.

I do not remove the old path. Setting QUILLNEST_SCREEN_PICTURES=screenshot keeps the bare portal, which makes side-by-side measurement possible and gives an escape hatch if screen sharing misbehaves. The X11 path stays as it is. The desktopChosen report still names whichever source is current. Tests should pin down which source is picked for each combination of the variable and the Wayland checks.